The analysis layer can give a game's return only at its printed royal flush pay. Progressive and slot-club play needs more than that. Players want the return at a given royal meter, both with the strategy re-optimised for that meter and with the base table's play. They also want the cash-back added, the least meter at which perfect play breaks even, and the holds that change as the meter rises. These answers should be cancellable and cheap to ask for again for the same game.

The header now gives whole-game returns through the per-game store. That store keeps the game's tables, and a cached, mutex-guarded result. A RoyalMeter module supplies cRoyalMeterModel, which builds the return's pieces by meter from a game's tables. It also supplies turningPoints, which makes a pass over every deal. Nothing yet ties these to the store, so every caller would rebuild tables and the model. I will add royalMeterModel, which builds the model once per game value and keeps it in the store. It sits behind its own meterMutex, so only one computation of it runs at a time, and it is taken with the usual cancellable lock. The model is built on tablesOf, so the tables stay kept as gameTables keeps them. returnAtRoyalMeter and breakEvenRoyalMeter then become thin calls on the kept model. royalTurningPoints is not cached, because it depends on the meter and needs only the tables.

The edge cases belong in the comments. Cancellation throws cCancelled. A table without a royal flush line throws std::invalid_argument. A meter outside 0 to kMaxRoyalMeter also throws std::invalid_argument. Break-even returns nothing when no meter up to the maximum reaches 100 % less the cash-back. The command-line tool and the benchmarks will use these entry points. Tests should check three things. Repeated calls return the same model pointer. The return at the table's own royal pay matches the known game return. The break-even with some cash-back sits at or below the one without it.